Editing amounts directly in the main window's grids leaves the books inconsistent. A payment amount changed in the payments grid, or an invoice total changed in the invoices grid, should decide again whether the invoice is paid, and the supplier's balance and the payment's "rest to pay" should follow. Edits that leave nothing more to pay should keep a tick the user set by hand. Editing a supplier row should keep that supplier and its current invoice selected, even when the balance-ordered list reorders. This matters because users correct mistyped sums in place and expect the balances to stay right.

The data module already reacts after a post on the invoices (adoNrFactIN) and payments (adoPlatiIN) datasets, and it has a change handler on the payment's sumaplatita field. The supplier dataset (adoClienti) reacts to scrolls and deletes but has nothing after a post. Probably the existing after-post code does not re-decide the paid mark when a stored amount is edited, because after the post it can no longer tell what the amount was before. Then Bifat, the supplier's Sold and the payment's RestPlata drift from what is really owed.

My plan is to add before-post handlers on the invoices and payments datasets. Each one reads the amount as it is still stored, through a small helper that returns nothing when the row has not been stored yet, and compares it with the new value. Reading the stored row is better than trusting the field's old value in the buffer, since the database is the reference the balance is built from. A new row has no stored amount, so it keeps the path it already takes.

The rule I want is asymmetric. An edit that makes more owed (a payment lowered, a total raised) reopens the invoice when something remains to pay. An edit that makes less owed (a payment raised, a total lowered) closes it once it is fully covered. Otherwise it leaves the mark alone, so a user's own tick on an invoice that is not fully paid survives a comment change, a lowered total or a raised payment. Recomputing Bifat from the sums on every edit would be simpler, but it would silently undo a deliberate manual tick. After the mark is decided, the supplier's Sold is recomputed and so is the payment's RestPlata.

For suppliers, the list is ordered by balance, so an after-post handler on adoClienti has to locate the edited supplier again by its code wherever its balance now puts it. It should also restore its current invoice. If it does not, the cursor lands on whatever row now sits at that position.

For the test, I am adding a helper that clicks a cell and types the first character so the grid opens its editor. It then selects all in that editor, types the full value and presses Return to post. For A 17 (1000, paid 300 + 700, ticked), the test covers four steps. Lowering the newest payment to 70 reopens it with Alfa at 370 - 1000. Raising it back to 700 closes it at 0. Raising the total to 1200 reopens it at -200. Lowering the total to 1000 closes it again. Each step checks that the current invoice stays A 17 and that no dialog appears. On Beta's B 5 (400, 100 paid), the test ticks it paid from the popup menu. A comment edit, a total of 350 and a payment of 150 all keep the tick with Beta at 0. A payment of 50 then reopens it with Beta at -300 and RestPlata "300,00".

A second test changes Beta's Sold to -5000 behind the window's back, as if another desk had done it. It then edits Beta's contact in the grid. It checks that Beta now heads the list, stays current with B 5 as its invoice, and that the contact is stored.